Text drawing calls such as DrawStateW and GrayStringW only check their data argument against null. A caller that passes a small integer or some other bogus value where a string pointer belongs gets it dereferenced, and the process crashes. Windows instead fails these calls or treats the value as absent. We want them to reject implausible pointers the way our other APIs are starting to, not fault.

Today TextOf reinterprets the LPARAM as an LPCWSTR and returns an empty string only when it is null. Any other non-pointer value goes straight into a u16string constructor and gets read. GrayStringW rejects a missing callback only when lpData is null too, so the same bad value slips through there. DrawStateW with DST_TEXT or DST_PREFIXTEXT hands lData to TextOf without any check. Other files are moving to a shared PointerArgs header, with NotAPointer as a predicate and RejectNotAPointer and RejectBadOptional as the variants that also report failure. I'll use that here too, so every API classifies bad pointers the same way and I don't write another local check.

In TextOf, NotAPointer replaces the null test, so bogus values become an empty string. GrayStringW uses the same predicate in its existing condition, which keeps its ERROR_INVALID_PARAMETER path. For DrawStateW I want the call to fail, not silently draw nothing, when there is no callback and lData is a bad non-null pointer. RejectBadOptional fits because null is still accepted and falls through to empty text. I only check when callback is null, because with a callback lData is opaque application data and must not be judged.

Tests should cover a few things. DrawStateW returns FALSE for a small-integer lData with no callback, and still succeeds with a null lData. GrayStringW fails with ERROR_INVALID_PARAMETER for such a value. Passing the same value alongside a callback still reaches the callback.